The read-only rich edit test does all its own setup. It builds its own parent window, creates the control with hand-picked style flags and geometry, sets the focus itself, and drives keys directly through QTest on the widget. Every other test in the file goes through the shared fixture's helpers instead. The read-only case should use that same fixture, with its own setup and key and text helpers, so it is shorter, reads like its neighbours, and picks up any future changes to how the fixture creates and focuses the control.

Today, SelectsCopiesAndFindsButChangesNothing is a plain TEST. It creates a CLogWindow parent and a CTBColorRichEdit with WS_CHILD | WS_VISIBLE | ES_READONLY at a fixed CRect with id 7. It then calls SetFocus and sends every key through QTest::keyClick on edit.GetWidget(). The other tests use ColorRichEditTest, which already owns an `edit`, and they use Make, Key and Text helpers. The read-only case only differs by one style flag.

I'll add a small fixture, ColorRichEditReadOnly, that derives from ColorRichEditTest and overrides SetUp to call Make(ES_READONLY). Then I'll convert the test to TEST_F. The explicit SetFocus goes away, which relies on Make or Key giving the control focus the way the other tests do. I still need to check that. A shared base is better than adding a bool parameter to every test or calling Make inside the test body, because the base fixture's own SetUp would probably create the edit first. The fixture keeps the test name unchanged. I also need to confirm that the base fixture's `edit` is a CTBColorRichEdit or a subclass, so that CanUndo and Clear behave the same.

The assertions should stay the same. X, Backspace, Delete, Return and Ctrl+V, followed by Clear, must leave "keep me". Ctrl+C must put "keep" on the clipboard hub. CanUndo must stay false. The only change is that the text check goes through Text() instead of GetWindowText().